The app's dialog layer only offers message boxes, input boxes and an open-file dialog. The new export and animation features need two more: a save-as dialog that confirms before a file is replaced, and a folder chooser. Both must be usable on screen and in scripted tests.

Today the Dialogs interface has ShowOpen, which works on a CommonDialog. It writes FileName on a choice and raises err::kCancel on cancel when CancelError is set. That suits the old code paths. The new export features in Form1, run by ExportRunner and AnimationHost, need a save path and a target folder. Routing those through CommonDialog would mean setting several fields and catching an error just to learn that the user cancelled. So I am adding two pure virtuals that return std::optional<std::string>, where nothing means cancel. ShowSave takes a title, a suggested folder-plus-name, and a filter in the same pipe-separated form as the open dialog. ChooseFolder takes a title and a start folder.

Because these are pure virtuals, every implementation must add them. QtDialogs uses QFileDialog in save mode, which asks before a file is replaced, and adds the filter's first extension as the default suffix. ChooseFolder in QtDialogs uses directory-only mode. ScriptedDialogs records each call, fires onShow, and pops queued answers. An empty queue means cancel. Tests should pin down that recording, the queue order, and the cancel default.